Palette pictures with a transparent key colour are drawn by CTransparentBitmap::Draw using its own Qt pixel loop. That loop can disagree with what the platform's masked blits produce, especially when a part is stretched. Drawing should follow the platform's masked-blit behaviour, so the kept pixels and the see-through pixels match it.

Right now Draw cuts the source rectangle out of m_picture and converts it to ARGB32. It zeroes every pixel whose low 24 bits equal the key, then scales to the wanted size when the size differs, probably with Qt's own scaling. So which pixels survive a stretch depends on Qt rather than on the platform's nearest-pixel masked blits in platform/draw/masked_blit.h. I want one function, declared in the header so it can be reused and tested, that builds the keyed image through those blits.

The plan runs in a few steps. Copy the part into a platform bitmap and build a mono mask marking the key pixels. Then run draw_transparent_bitmap onto black for the colours, and stretch_masked of an empty bitmap over white for the holes. Pixels that come out white in the holes bitmap become alpha 0, and the rest become opaque colour. If any bitmap is invalid or either blit does not return 1, I return a null image.

Draw then just paints that result, and its header comment should point to the new function.

Tests should pin down four things. Key pixels must become clear and others opaque. An integer upscale must give nearest-pixel output with no blending. A part offset inside the picture must read the right pixels. Invalid sizes must yield a null image.